The scaffold calculation decides several behaviours by asking whether the edition is 2022. These include the safety grade and γ0, the height limit (reduction of Hs or a fixed cap), the tie's stability factor and which foundation check runs. The edition's rules already describe these things, so the code should follow the rules instead of the edition name. A rules set can then be changed or added without editing the code.

Two report glitches also need fixing. A missing rail weight or μz prints a raw number instead of "缺少取值". The 2001 reports must stay as they are.

Today the module checks edition2022(c) and then branches. applyRules2022 always sets w.gradeOne and w.gamma0. WriteParameters prints the safety-grade line only when y2022. heightLimit has a separate 2022 path with its own Check and an early return, while the older path hard-codes std::min(50.0, adjusted). CalWallTie reads c.rules.tieStabilityFactor only in the 2022 branch and computes the 2001 Nf without it. CalFoundation picks foundation2022 by edition. The rules object is meant to carry these differences, yet the code overrides it with the edition test, so the two can drift apart.

I want each switch to read its own rule. rules.safetyGrade guards both the computing of gradeOne/gamma0 and the printing of the grade line, so those two stay in step. rules.heightReduction chooses between the cap path and the Hs/(1+0.001·Hs) path. rules.foundationStandard chooses foundation2022. I could add a few more edition checks, but that would repeat the problem. In heightLimit I fold the two paths into one if / else-if / else chain that ends in a single Check with the shared advice text, which removes the duplicated block. The path where Hs is not positive still fails and returns early. The reduction path now caps with c.rules.heightCapDouble instead of a literal 50. Its printed wording still says "和 50 比较", so the 2001 rules probably need heightCapDouble at 50, and I need to check that. For the tie, k is taken from the rules once and applied in both branches. The 2001 text prints no k, so this only stays correct if the 2001 rules give tieStabilityFactor as 1.0, which the comment assumes. I also need to check that.

The φ description for the tie was printed in two places with nearly the same wording: once inside an earlier block for 2001 and once under found && y2022 for 2022. I move it into one block guarded by found, and only the wording changes with the edition: 连墙件 for 2022 and 立杆 for 2001. I need to confirm that the 2001 output still appears at the same point and under the same conditions as before, since the earlier placement depended on the enclosing block.

There are two output fixes. First, in the wind line the uz string already turns a missing μz into "缺少取值", but when windLoadValid is false the code printed FormatFixed of the raw value instead. I now print uz always. Second, the rail weight line used to be printed before railFound was known, with Dec{rail,2}. In 2022 a missing table value therefore came out as a number. I compute railFound first, treat it as always true for 2001 so the stored weight prints as before, and print "缺少取值" when the 2022 table has no value.

There is also some cleanup. The gk2022 wrapper only forwarded its arguments, so I call GetGk2022 directly with &w.gkNotes and leave a short comment pointing to section 一. slendernessLimit2022 wrote lambda into c.work.lambdaLimit, but the field is misnamed and nothing appears to read it. I drop the write and the field from ScaffoldWork. I still need to search the project for other users first.

Tests should check three things. The 2001 and 2022 reports should come out unchanged for ordinary inputs: the grade line, height limits (including Hs ≥ 26, Hs < 26 and Hs ≤ 0), tie Nf and foundation. A 2022 case with a missing rail value or missing μz should print "缺少取值". A rules set with flags mixed against its edition should follow the flags.